Block-at-a-time recalculation of a simulation currently gives up on two common patterns. The first is a sampling draw whose corFactor argument is given, for example the anchor of a kxCORREL array. The second is any formula that reads a cell an array result spills into. Both fall back to ordinary, iteration-by-iteration evaluation, which makes correlated models much slower. Such cells should run a block at a time and give exactly the same results as the ordinary computation does.

Today `operand_of` returns nullopt for any non-anchor cell inside an area in `spill_areas_`, so the reading formula falls back to General. `bind_draw` requires the corFactor argument to be Omitted, so a draw that takes a correlated uniform also becomes General. In the spill test case this leaves the kxNORMAL draw and the arithmetic on C1 unbound, and only the kxUNIFORM draw runs a block at a time. Nothing in the data model links a spill area to the slot that produces it, so there is no way to refer to a spilled element.

I'll store the producing slot next to each spill area and give `Operand` an `element` index into that slot's spill. The index is computed row-major from the area's top-left, minus one, because the anchor itself is excluded and read as the slot. If the anchor isn't a slot, the cell still falls back.

`Slot` gains an optional `uniform` operand for corFactor, and it has to be reset alongside `parameters` and `tail` when binding fails. `SamplingDraw` gains `numbers_after`, and `draw` now takes a `u` pointer so a given corFactor replaces `generator.next()`. A shared `value_at` helper resolves an operand at iteration i, whether it is a number, a slot or a spill element, and reports whether the result is numeric. This lets `run_arithmetic` and `run_draw` fall back per iteration when a spilled value isn't a number.

A test should pin down the spill case at {1, 2, 1}. The results should also be checked for equality with ordinary evaluation.